The sound device needs a guarantee against malformed WAV files. A file can start with a valid RIFF/WAVE/fmt header and still claim a huge chunk size and hold junk bytes. Today nothing checks that playing such a file stops quietly and leaves the device usable. The wanted behaviour: the file still opens as a sound, playing it produces nothing and ends within a few seconds, and a good WAV played right after it plays normally.

Today the sound tests cover well-formed files that play once or loop until stopped, plus sample data and notes. No test opens a file whose header looks right but lies. A RIFF size of 0x7FFFFFFF, a "WAVEfmt " tag, and then 5000 bytes of 0xAB is enough to get past a check on the first bytes. After that, whatever parses the format could fail, or be left in a half-open state that breaks the next sound. My worry is that a play request that fails underneath could still leave the device thinking it is playing, or could hold on to the alias that a later file needs.

I'll write a test that builds this file. It asserts that openSound still returns an object, because the first bytes name a sound. It calls soundPlay, then polls soundIsPlaying while pumping messages with MsgWaitForMultipleObjects, stopping after five seconds. It then expects soundIsPlaying to be false, calls stop and unlock, and opens a normal waveFile(50). Once that is playing, the test checks that its soundAliasField no longer equals noAlias, which shows the device still hands out an alias. I poll rather than expect "not playing" at once, so the test does not depend on when the failure is noticed. If it fails, I'll have to look at how the device reports an open error and releases its alias.